Two edits to an INI file leave it reading back wrongly. The first case is a Windows-1252 file: if a change removes the only bytes that made it invalid UTF-8, but other non-ASCII letters remain, the next load takes the file for UTF-8 and those letters change. The second case is a UTF-8 file: a key that begins with a zero-width no-break space (U+FEFF) is written out, but afterwards it cannot be found. After any save, loading the file again should return exactly the text that was stored.

Today `decodeLine` turns each UTF-8 line into text with `QString::fromUtf8`. That call drops a U+FEFF at the start of the input, as if it were a byte order mark. The file's own mark is already split off into `m_bom`, so a U+FEFF at the start of a line is real text. A key that starts with one is written correctly but no longer matches when read back. My fix is to decode each line with a stateless `QStringDecoder` using `ConvertInitialBom`, which keeps that character. The CSV decoder needs the same treatment for the first field after its mark.

The Windows-1252 problem comes from load picking the encoding by content. Probably a file that is valid UTF-8 is taken as UTF-8. `save` simply joins `m_bom` with each line's raw bytes and ending. So if the only invalid byte, such as a lone `\xE4`, is replaced, a remaining `\xC3\xA4` that means "Ã¤" will read back as "ä". I could force the encoding on load, but the file carries nothing that would record it. Instead, `save` checks the assembled bytes. If they contain a byte of 0x80 or above and they decode as UTF-8 without error, I re-encode every line from Windows-1252 to UTF-8 and switch `m_encoding` to `Utf8`. A file that is pure ASCII stays as it is, because it reads the same under either encoding. I also update `l.raw` in place, so later saves and `encoding()` match what is on disk.

Tests should pin two cases. A Windows-1252 file "K=\xE4, L=\xC3\xA4" with K set to "a" should come out as UTF-8 holding "\xC3\x83\xC2\xA4" and load back with `Utf8`. A key beginning with U+FEFF should round-trip as "\xEF\xBB\xBFK=v". That key is given with a leading blank, so the test looks the key up trimmed.